Several handle operations each repeat the same steps: checking a server-random text, encrypting and storing the server random, and encrypting and storing a new value. Each copy risks drifting in its trace wording, error codes and cleanup on failure. These steps should behave identically in every operation.

The handle already offers ReplaceEncryptedValue and RemoveServerRandom, but the sequences built on them probably live inline in the operations file. That file already has its own helpers, such as TraceCheck, a local copy of the random size and value-text helpers, and it is being moved onto shared step code. The sequences need the private server-random fields and m_nInputCharactersLength, so I am making them SIPHandle members instead of free helpers. Each takes the operation's name, so the trace lines still carry the caller's name. That also lets trace steps such as "Check pszServerRandom", "EncryptSrcValue for server key" and "EncryptSrcValue" keep their wording.

The edge cases follow from the declared contracts. A null or empty server-random text, or one whose length does not fit an int, gives VESK_ERR_INVALID_ARG and also drops any stored server random. Storing a server random clears the old one whether or not encryption succeeds, so a failure leaves no random behind. Storing a value returns the failure code the caller passes in and leaves the stored value and its length untouched. Tests should pin down those results, the state after each failure, and the traced step names.